The FM chip core still carries the scaffolding from its timing investigation. Timing choices live in mutable globals, one of which can be overridden at startup from an environment variable. The chip state also holds fields that the settled behaviour no longer uses, including a generic write queue and a stale comment on the tremolo field. I want the measured timings fixed in place and the state structure trimmed to what the chip actually needs. Default output must not change. A copied state should still be a complete snapshot, with no hidden dependence on the process environment.

Right now most timing points in the core are plain ints. There is a large set of alternative-behaviour switches (kTlAtEg, kEvenOld, kLfoFreqLate, kSsg*, the kW* write-delay tables and others). kEgSampleCycle is even rewritten from the EGSC variable during static initialisation. The state structure mirrors those experiments. It has lfo_freq_late and lfo_freq_prev for delayed LFO rate changes, and phase_old and eg_out_old for an "old value on even slots" variant. It has eg_tl for adding TL inside the envelope generator, plus an untyped wq[8][4] queue with wq_n and b4_mask. The eg_am line also has two comments run together, and the second belongs to the attenuation.

The switches have all settled. kTlAtEg is 0, so slot_attenuation can add TL unconditionally and eg_tl goes away. kLfoFreqLate and kEvenOld are 0, so the late LFO and old-value fields are probably dead. kWopg has a single live entry of 11, which is probably the DT/MUL register group. That makes the only write that really needs delaying a DT/MUL write, which lands 11 cycles after its slot's cycle. I therefore replace the generic four-byte queue with a small typed array of pending DT/MUL writes, each holding slot, data and cycle, with a count beside it. Named fields read better than wq[i][2], and the struct stays plain data, so a copy is still a snapshot. I fold kFmDelay and kFmExtraCh into one per-channel constexpr table, {1,2,1,2,1,2}. The other values become constexpr with comments on what they mean.

Several things still need care. The pending array is capped at 8 entries, so I have to decide what a write does when it is full. It should probably apply the oldest entry early rather than drop the write. The cycle is a uint8_t, which is enough for positions in the 24-cycle rotation. What b4_mask did is unclear, so I need to check every use before dropping it. The implementation file must lose every reference to the removed fields and globals, along with the now-unused cstdlib and cstdio includes.

Tests should pin three things. A DT/MUL write must take effect exactly kDtMulLag cycles after its slot's cycle. Output must be bit-identical to the previous default-knob build on the recorded register streams. Copying the state mid-stream with a write pending must reproduce the same samples afterwards.